The scanner's OnToken handler is poorly defined. While it decides on a token, it is unclear whether that token already counts as listed. A handler can also restart, clear or reconfigure the scanner it is called from, and the running scan then carries on over a text that no longer exists. Those calls should be refused with a clear error. The scan should end with the tokens accepted so far and the scanner should stay usable.

Three more things are wanted. A handler's own exception should leave the same consistent state. Duplicate-keyword errors should show the whole keyword, even one with a NUL. A long text should not leave its memory held after Clear or after a much shorter scan.

Right now the token writer's Next hands back a slot and advances the output pointer in one step. By the time Store runs before a handler call, the offered token is already counted. The handler therefore sees it as the last listed token, even though it may still reject it. I want the handler to see only what was accepted before. So I'm splitting the step in two: Slot gives the room for the next record, and Keep adds it only once it is accepted. The test checks TokenCount, the text of the last listed token, and that Token(TokenCount()) is null inside the handler. It runs once on plain identifiers and once on comments and hex numbers across the list's first growth. There every third token is rejected, so the counts follow i minus i/3 and 200 of 300 tokens remain.

The writer writes its count back only when it grows or when the scanner remembers to call Store. If the handler throws, the list's count is probably left stale. I'm giving the writer a destructor that stores the count, so every way out, an exception included, leaves the list agreeing with what was kept. A test throws from the handler at index 2 and expects two tokens, then Clear to empty the list.

The larger problem is reentrancy. A handler that calls Scan, Clear, SetOnToken or one of the character and comment setters on its own scanner changes the text or the tables that the running loop reads. With a text long enough to be reallocated, the loop would then read freed memory. I could copy the text and configuration for each scan, but that costs every scan to cover a misuse. Instead I'll refuse those calls while a scan runs. The error message names the operation: "TScanner::<op> called from the scanner's own OnToken handler". The test covers each of the nine operations. After each one, the text is unchanged, exactly "select" is listed, the comment and symbol settings are untouched, and a later scan without a handler works.

Changing the keyword list from a handler stays allowed, since the table is rebuilt at the next scan. The test adds "FROM" mid-scan. It expects no keyword in that scan, KeywordsChanged true afterwards, and "from" as a keyword on the next scan.

The duplicate-keyword error probably goes through C-string formatting and stops at a NUL. The message should carry the full key, NUL and the bytes after it. I'm pinning that both through the scanner and in the hash list test.

For memory, I'll keep room for a fixed number of records and text bytes from scan to scan. Above that, Clear gives the memory back, and so does a scan of a much shorter text. A rescan of the same length must not reallocate. That makes Clear a reset for a given next length, and it needs a way for tests to read the capacity. The test scans 200000 single-character tokens. It checks that the capacity holds on a same-length rescan and drops to the kept limit after Clear and after scanning "a, b". It also checks that a 1000-token list keeps its room across Clear and a tiny scan. Alongside all this, I'm bringing the test helpers to the T-prefix and capitalized-parameter style used elsewhere.